Every backend that builds a tabular dataset factory has to wrap its label blocks in `dataset::BlockGroup` vectors by hand and pass a one-element set of label column names. The same boilerplate appears in every constructor. Callers should be able to state their label groups and single target column directly, so backend setup stays short and uniform.

Today `makeTabularDatasetFactory` in the utils header takes a `std::vector<dataset::BlockGroup>` and a `std::set<std::string>` of label column names. It forwards them straight to `TabularDatasetFactory::make`. So `AXMMachClassifier` and `AXMRegression` each declare a local vector, `emplace_back` a `std::vector<std::shared_ptr<dataset::Block>>` per group, `std::move` it in, and pass `{target}`. Every caller I know of has exactly one label column. I'll change the helper to take a const reference to a vector of plain block vectors and a single `const std::string& target`. The helper then builds the `BlockGroup`s itself and passes `{target}` to `make`. This lets call sites write `{{mach_label_block_}, {entity_label_block}}` inline.

I'm not keeping the set parameter. Nothing probably needs more than one label column, and a single string documents that. Group order must be kept, because the classifier depends on mach labels coming before entity labels. A test should check that a factory built with two groups produces labels in that order, and that `target` ends up as the sole label column name. Any other callers of the helper probably need the same update.